The PDF report does not yet handle parameters set on a time path. Such a parameter, whether in the main scenario or in the comparison one, should appear in the parameter table as words, for example "0 → 50, ноябрь 2002 … декабрь 2006, линейно" or "…, ступенькой". A figure of its path should follow the table. The reproduce line should carry --path and --vs-path, so that pasting it back gives the same values. This matters because otherwise a reader cannot see or rerun what was modelled.

The report test file already drives the CLI through VELMORA_CLI and reads the PDF back as text. I want one test that runs a scenario with a path on each side. The main scenario, "pessimistic", gets ArvCoverage with no interpolation given. The comparison, "user", gets TaxRate with a step from its first point. The test then checks three things in the extracted text. The cell wording gives the endpoints, the Russian month names, and "линейно" or "ступенькой". Each cell is prefixed by the scenario's quoted name. The reproduce line spells out the interpolation explicitly: a point that omits it reads back as @linear, and the trailing point of the step path also shows @linear. Writing the canonical form into the reproduce line makes it unambiguous and round-trippable. Echoing the user's spelling would not be.

The report code already has Russian month tables and a page.Figure formatter, so the path wording should reuse them rather than build dates by hand. Charts and CEA definitions elsewhere now take the report's locale, so figures in the path chart should also follow that locale. I still need to check how the report sees a scenario's paths. I also need to check that the parameter table cell, which today shows a single value, can fall back to the worded path. The test is placed after the anonymous namespace closes. That still compiles against the fixture, but it probably belongs inside the namespace. The test pins the wording, the labels, and the reproduce flags. It does not check the chart's drawing.